On the login screen, pressing Return in any of the login fields (company PIN, company password, user short name, user password, the three crypto fields) does nothing. Users expect Return to log in just as the OK button does, without reaching for the mouse.

Today the login fields Edit_FirmaPin, Edit_FirmaKennwort, Edit_userKurz, Edit_userKennwort and Edit_Crypto1 to Edit_Crypto3 are plain QLineEdits. Nothing handles their returnPressed signal, so Return is simply swallowed. The only way to log in is btn_Einloggen, which is added to the bottom bar in BaueBottomBars. Since the button is built there, that is the natural place to connect each field's returnPressed to the button's click slot.

I route through QPushButton::click rather than calling the login handler directly. That way Return behaves exactly like a mouse click. In particular, while a login is under way and the button is disabled, click() does nothing, so a second Return cannot start a second login. Setting the button as a default button is the other option, but that depends on dialog semantics this form probably lacks.

A test should check two things. Return in each of the seven fields triggers exactly one login. Return while the button is disabled triggers nothing.